The import summary is too thin to act on. Each line in it gives only a line number and a verdict such as "novo" or "repetido no arquivo", so a user has to open the bank file to see which movement is meant. Each statement's line shows the opening and closing balances but not whether they agree with the movements, or by how much they differ. A refused or abandoned run can still warn about a balance mismatch for movements it never stored. Each movement line in the report should show what the file says about that movement. Each statement should say whether its balance matches and, if not, give the difference. Balances should be checked only when they mean something.

Right now `ImportSummary::OnMovement` gets only the line number and the verdict, so `lines_` holds `{"line", "verdict"}` and `SummaryText` prints "Linha N: verdict". The observer never learns what the movement was. To show it in the summary, the observer interface has to carry it. I'm adding a `MovementRead` to `RunObserver::OnMovement` with the date, document, history, amount and direction, the way the line states them. Every override has to take the new parameter, so `RunCount` takes it and forwards `read` to the next observer. The importer must fill it in when it reports a movement.

In the summary, I store these fields in each kept line. The date goes in as ISO. The amount goes in as a number. Document, history and indicator pass through `host::VisibleText`, and document and history are trimmed with `host::AllTrim` first. A bank file can hold any byte, and the JSON and text report should hold only what can be displayed. The string views in `MovementRead` point into the importer's line buffer, so I copy them into the JSON right away and never keep the views. Ignored lines still record only their number and verdict. The text formatter checks whether a line has a "date" and falls back to the short form when it doesn't.

For the balance check, `ToJson` already computes `balanced` by comparing cents. It records the result in the "balanced" field and surfaces a failure as a warning, and it does this whenever a statement has both opening and closing balances. That is wrong for a run that was refused or abandoned: its sums don't reflect what was stored, so the warning is noise. I'm limiting the check to `stored || start_.preview`. A preview still counts the movements it kept from the server, as the header comment says, so its check means something. When the balances differ, I also record `difference` as closing minus expected. The statement line in the text then ends with "; saldo confere" or with "; saldo não confere (diferença de …)". When `balanced` isn't a boolean, meaning it wasn't checked, the line gets nothing added, rather than a claim either way.

The local `Money` and `Cents` in this file repeat formatting that now belongs in a shared place. Rather than keep a second Brazilian number formatter, I'm switching to `BrazilianAmount` and `ToCents` from the common header. That also lets me drop `Money` from this file's header. Anything else that called `apps::Money` needs a look, because removing the declaration will break it. The importer side probably formats through `host::BrazilianAmount` now, so the two sides should agree.

One thing to watch is how `BrazilianAmount` handles a negative difference. The old `Money` printed a leading minus, and I should confirm the shared function does the same, so that "diferença de" shows which way the balance is off. The header comment for `ToJson` also has to describe the new fields and the narrower rule for when balances are checked.

Tests should cover these cases:
- A movement line renders as date, doc, quoted history, amount, indicator and verdict, in that order.
- An ignored line keeps the short form.
- Control bytes in history or document don't reach the JSON.
- A matching statement reads "saldo confere".
- A mismatch gives the difference both in the JSON and in the text.
- A run that is neither stored nor a preview has no "balanced" field and no balance warning.
- `RunCount` passes the read through unchanged.